In a multi-part download, the last part can finish and be verified while another part's completion report is still running. That late report can then start joining the parts a second time over a run already marked Done. Joining should happen exactly once per run.

In finished, checkIfDownloadePartSane counts a part as verified. Later, under runMutex, the code sets downloadedBytes and computes lastPart as partsVerified == partCount. That comparison happens in a separate step from the counting. If one part's thread is held between the two steps, the last part can be fetched, verified and joined, and the run reaches Done. When the held thread resumes it also sees partsVerified == partCount and calls combineFiles again. combineFiles itself resets progress and sets state to Combining with no guard.

I want two protections. First, checkIfDownloadePartSane gets an optional wasLastToVerify out-parameter, so the "was I the last one" answer is decided in the same step that counts the part. That probably needs its lock to cover both. Second, combineFiles returns early when state is Combining or Done, and it moves setProgressValue (0.0) after that check so a skipped join does not reset progress. To force this interleaving in a test, I add a pauseAfterPartCounted hook, built only under DOWNLOADER_TEST_SEAMS. It is declared in the header and called in finished right after counting. The test holds part 0 at a gate, waits for Done, then opens the gate. It checks that the installer is joined once and still holds the right bytes.